The three repetition fields of an event (count, unit, weekday mask) are kept as short decimal texts. Every place that needs them parses them again: the editor, the day-matching rules and the calendar export. The editor works out an event's kind from a long chain of conditions that no other code shares. With a million events loaded, reparsing on every query costs time, and the scattered copies can drift apart. I want each event to carry its repetition as numbers and to report its own kind in one place. The texts must still be written back to the file byte for byte.

Today `TTodoItem` stores `Category`, `Project` and `Resource` as `TShortText`. The editor, the recurrence rules and the export each call `DecimalOrZero` on them. `RepeatsOnDay` and `WeekdayMatch` have string overloads that parse on every call, and the text form of `RepeatsOnDay` returns false when either text is empty. `EditorValuesFromItem` builds the kind step by step. It starts at Simple and becomes ToDo when there is a `CompletionDate`. It becomes Lasting when the repetition fields are present, the mask is 0, the count is positive and `DueDate` is 0. It becomes Repeating when the mask is positive, or when there is no `CompletionDate` and the count is positive. The export keeps a private `Kind` enum with its own, different rules.

I'll make the three fields a decimal text type that keeps the typed text and also the number it reads as. Then parsing happens once, when a text is stored. I'll expose the numbers through a `TRepetition` value with `Has*` flags, because an empty text and "0" mean different things to the callers. I'll name the unit values so the rules can say minutes through years instead of using bare 1..6. The paired accessors keep the old "either text empty means no repetition" behaviour by giving count 0 and no unit. That relies on the numeric `RepeatsOnDay` rejecting count 0 or unit 0, which I still need to confirm.

`EventKind` becomes shared here, and `TTodoItem::Kind()` takes over the editor's chain. The editor then only fills the unit, runs `Box1Change` and sets the mask. I won't fold the export's rule into `Kind()`. The export has to go by `DueDate` first, so that an imported repetition with count 0 still comes back as a repetition. I'll keep that as a separate function with a comment saying why it differs.

Other edits follow from this. The string overloads in the recurrence code go, replaced by per-event helpers that read `Repetition()`. The export's `FieldsOf` reads the struct. `ChangeItemToDo` should take the Lasting count from `v.countText` rather than from the item's field. The compact layout must keep `sizeof(TTodoItem)` at 128, so the new text type can be no larger than the old one, and it still has to read as a string view for `state.countText = e.Category`. A unit value outside 0..6 can come from a file. The editor already clamps it to 0, and the rules must treat it as no unit.

Tests should check that the text survives unchanged, "007" included, while reading as 7. A non-numeric text should read as 0 with its `Has*` flag set. Each combination of the three fields and the two dates should give the same `Kind()` the old editor chain gave. Repetition by unit must not match any day when either the count or the unit text is empty.